The host only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it in the middle of a conversion and leaves half-written output behind. A cancelled run does not say it was cancelled, either in text or in JSON, and its exit status gives no sign of it. When the CSV input cannot be read, the message gives no reason, and a directory is not refused clearly. An out-of-memory condition crashes the host. Cancelling signals should all cancel cleanly and be reported, and read failures should explain themselves.

Today `main` installs `OnInterrupt` for SIGINT with `std::signal`, and the handler sets an atomic flag. `WaitForOutcome` polls that flag every 50 ms while it waits for `OnStopBinding`, and calls `SetCancel` once. SIGTERM and SIGHUP keep their default action, so they end the process outright. The component never gets to clean up, and the files it already wrote stay on disk. Even after a Ctrl-C the result depends only on `outcome`. `PrintText` and `PrintJson` say nothing about a cancel, and the exit status is 0 or 1. A script therefore cannot tell an interrupted run from a finished one. If the component reports S_OK after a late cancel, the run even looks clean, and `PrintText` claims files were written that the cancel removed.

I'll move signal handling into its own unit, `cancelsignals`, which catches SIGINT, SIGTERM and SIGHUP. It offers `Received()` to return the signal that arrived and `Name()` to give a readable name. `WaitForOutcome` stores that signal number in `cancelSignal`, which stays 0 when nobody cancelled. `PrintText` gets the signal, and `PrintJson` gets whether there was one. Text output adds "cancelled by" and the name, and stops claiming written files when cancelled. JSON always carries a `cancelled` boolean, so the key set is stable. `RunOperation` then returns 128 plus the signal whatever the outcome. That is the shell convention, and it means a cancelled run is never taken for a clean one.

The component starts worker threads. A process-directed signal can land on any thread that does not block it. The handler only records the signal, but a component thread could then see EINTR in calls it does not expect to be interrupted. So I wrap `StartOperation` in a scope, `BlockedOnThisThread`, that blocks these signals on the calling thread. Threads created inside that call inherit the blocked mask, and once the scope ends the main thread takes the signals again. `Catch()` has to run before the component starts, so that no signal arriving during the start is lost. That is why handling starts right before the callback is constructed, not in `main`, where registration commands still keep the default behaviour. The component side probably needs a look as well: threads it creates later, outside `StartOperation`, should also start with the signals blocked.

Reading the input moves to `ReadCsvInput`, which works on a raw descriptor instead of `ifstream`. The old `ReadBytes` reported only "cannot read" and the path. It relied on `tellg`, which means nothing for a pipe or a directory, and on Linux an `ifstream` on a directory can open. The new reader runs `fstat` and refuses directories and named devices, while a terminal on standard input is still allowed. It reads until end of file, retrying on EINTR, which matters now that a signal can interrupt the read. It reports `strerror` and says "standard input" for "-". A `bad_alloc` while reading becomes a "too large to hold in memory" error instead of escaping.

Any `std::exception` that still escapes `RunOperation` should not call `terminate`. It would skip `CoUninitialize` and print nothing useful. `main` catches `bad_alloc` and other exceptions, prints a message to stderr, and returns failure.

The tests should pin down the following. SIGINT, SIGTERM and SIGHUP each cancel a conversion, leave no output files, and make the host exit with 128 plus the signal rather than being killed by it. The child in the test harness must reset these signals to SIG_DFL, so that an ignored disposition inherited from the parent does not hide the host's own setup. JSON output always has `cancelled`, false on normal runs. The existing key-order expectations need that key added. Unreadable inputs, such as a missing file, a directory, or a device given by name, should give a reasoned message and exit status 1.